Invoice payment status is scattered through the code and tests as bare numbers (1, 2, 3), so readers have to remember which one means paid, unpaid or partly paid. The sales search filter, the status combo and the tests should refer to these states by name. Behaviour must not change.

In DataMapperPenjualanInfo::search, the NOT_FULLY_PAID branch binds :paid to a literal 1 in "invoice.status <> :paid". That 1 only means "fully paid" by convention. The same convention is repeated in TabDaftarPenjualan::fillCombos, in the fixtures that call setStatus, and in the test expectations. I plan to use the named Invoice status values, Paid, Unpaid and PartlyPaid. I will not add a private constant to the mapper, because the Invoice class is the natural owner of its own status codes. I still need to check that Invoice::Paid binds through add() the same way the int did. The value has to stay 1, since stored rows already use it.

The other branch passes filter.getStatus() straight through, so the combo data has to keep matching the stored codes. I will switch the combo data and the tests to the names as well. Tests should pin down that saving a sale still stores the expected codes. They should also check that filtering by partly paid and unpaid still returns the same rows.